Several lines in the Wi-Fi command table run past the project's line-length limit. These are the one-line lambdas for "etat_serveur_wifi" and "tirer_mutations_wifi" and the discovery call in "decouvrir_maitre_wifi". The same problem appears in the Wi-Fi order executor. Wrap them so the formatter accepts the code and reviews stay readable. No behaviour should change.

In commandes_wifi, the lambdas registered through synchrone for "etat_serveur_wifi" and "tirer_mutations_wifi" sit on one line with their body. That line holds the parameter list and the call to lan::etat_serveur_wifi or lan::tirer_mutations_wifi with environnement_lan(). The asynchrone entry for "decouvrir_maitre_wifi" also returns lan::chercher_maitre_wifi with the nested cibles_decouverte_reseau(detecter_ip_locale()) expression on one line. These lines are too long for the configured column limit. The fix is purely formatting. I put each lambda body on its own line and break the chercher_maitre_wifi arguments onto a continuation line indented four spaces. That is the layout clang-format would produce. I could pull the nested expression into a named local instead, but that changes the code's shape for no gain, and the wrapped form matches the blocks around it.

The executor, with executer and its long demarrer and decider calls, needs the same wrapping so the whole project passes the format check together. Every argument order and every call has to stay identical. Existing command tests should keep passing unchanged. The useful check here is a format run that reports no diffs, not any new behavioural test.